Editing IPTC metadata in JPEG files is lossy today. Text is not read reliably when a file uses UTF-8 instead of the classic Windows-1252 encoding. Datasets the user never touched get rewritten instead of being carried over as they were. Record 1 data, including the coded-character-set marker, is dropped. Other Photoshop resources, such as a thumbnail, can be mistaken for IPTC datasets. We want round-trips that keep untouched data byte for byte and write changed text in a matching encoding. An over-long value should produce a clear refusal instead of a broken file.

Right now readDatasets looks for "Photoshop 3.0" and then scans forward byte by byte until it hits a 0x1C followed by record 2 or 8. That means any matching byte pair inside an earlier resource, for example a thumbnail, can be taken as the start of the datasets. It also gives up on extended-length datasets. The class keeps only m_tags and m_language, so record 1, and with it 1:90, is lost. Whatever encoding the source used cannot be reproduced when the block is rebuilt.

My plan is to walk the 8BIM resources properly and read only the data of resource 0x0404. I'll decode extended lengths too. Each dataset will keep its raw bytes next to its value, so that every unchanged entry is written back exactly as it was read. I considered re-encoding everything in a single fixed encoding, but that would alter bytes the user never edited. Instead I will store the record-1 datasets in m_envelope and classify the source as one of four encodings: ASCII, UTF-8 declared by 1:90, undeclared but valid UTF-8, or Windows-1252. That classification goes into a TextEncoding enum with a sourceEncoding() accessor.

Edge cases. If 8-bit text is added to a block that has none, or to a Windows-1252 block that cannot represent it, the block has to switch to UTF-8 and gain 1:90. A changed value may be longer than its dataset's maximum. lengthProblem() should report that, and the writer probably needs to check it before writing. Tests should cover: a thumbnail holding stray 0x1C bytes, extended-length datasets, byte-identical round-trips, detection of each encoding, the upgrade to UTF-8, and the length refusal.